The drawing and grid tests use their own fake surface and their own test window. The window and command tests use a separate fake surface and window. Keeping two fixtures that do the same job means they drift apart, and a drawing test cannot see whether the window was asked to refresh. I want one shared test window for all of these tests. It should set up a view at a known scale and origin, keep a record of every device call, clear and refresh request, and let a test check the order of calls. The existing drawing and grid expectations must keep passing.

Today the shared test surface, SuperficieProva, records device calls through RecordingDc. It also keeps fake text metrics and the colour of every clear. Its aggiorna does nothing, so a test cannot tell whether a refresh was requested. Its recorded calls can only be reached through the raw registro member. FinestraProva can only be built from a width and height in millimetres. The drawing and grid tests instead include superficie_finta.h. There they build a FinestraProva from a scale and an optional origin, and use members named s and sup. I want to move them onto the shared fixture, and they should use stato and superficie.

To make that work, the shared surface needs the calls the drawing tests expect: chiamate, solo, disegni, and a way to forget what was recorded so far. aggiorna should count its calls. For the window, I won't add a constructor taking a scale and two origin doubles. It would probably sit badly next to the existing millimetre-size constructor, especially with default arguments. A small aggregate holding the scale and the origin keeps the two ways of building the window apart at the call site.

That window is fixed at 150 by 110 mm at 254 dpi, which is 10 pixels per millimetre. The origin in millimetres is the drawing origin times the scale, stored as float. The grid starts off so that only entities reach the device. The grid test turns it back on in its own subclass and sets a white background.

Two free helpers move over as well. colore forwards to RecordingDc::colorText. prima is true only when both calls are present and the first comes earlier. A missing call gives false rather than a misleading order. After the migration, superficie_finta.h probably has no users left, and I need to check that before I delete it. The existing pixel and pen expectations in the drawing and grid tests should hold unchanged. They pin down the dpi, the origin arithmetic and the grid-off default. A new assertion on the refresh count should cover aggiorna.